The tests that point at a dead loopback port are flaky. The port they pick is bound and then let go, so by the time the test connects, another test or a portal started on port 0 may already hold it, and the "unreachable" case fails. These tests need a port that stays refusing for as long as they use it.

Right now `test::UnusedLoopbackPort()` binds a socket to port 0 on loopback, reads the number back with getsockname, closes the socket and returns the number. When the socket closes, the kernel is free to hand the same port to anyone. A portal process or a parallel test binding port 0 can land on it, and then `UnreachablePortLeavesNoScratchFile` or the dead-proxy test reaches a live server instead of getting refused. Putting a retry loop around the function would only shrink the window, not close it. So I keep the socket bound without calling listen for the whole life of an RAII object, `test::ClosedLoopbackPort`. Connections are refused because nothing listens, and nobody else can bind the number. The socket gets SOCK_CLOEXEC so spawned portal processes do not inherit it. The object has to stay alive through the fetch, which is why it is a local that lives until the end of each test.

I make it non-copyable so the destructor never closes the same descriptor twice, and I give it `host()` so callers can build the URL. The CLI test that builds its listing and booking hosts the same way needs the same swap. `UnreachablePortLeavesNoScratchFile` should still report Unreachable, a HostUnreachable result and a non-empty reason.